The desktop-shortcut tests check the entry we write using their own small parser for desktop-entry values and Exec quoting. That parser is only an approximation. It could agree with our own writer while the launcher reads the file differently, so a broken shortcut could still pass. The tests should read the entry the same way the launcher's own reading code does when a shortcut is dropped on it. They should check that the Exec line yields exactly one argument, the program path, and that the working folder, name, icon and type come back as written.

Today the test file has two helpers. entryValue scans the text for a line starting with the key and an equals sign. It undoes the \s, \n, \t and \r escapes, and any other backslash, except a trailing one, just yields the next character. execProgram needs the value to start and end with a double quote. It then drops every backslash and every percent sign and keeps the character after each. The two tests, FirstStartMakesOneValidEntryAndLaterStartsChangeNothing and AnyProgramFolderGivesAValidEntryThatStartsExactlyIt, compare these results with the program folder, the working folder, the name and the icon.

The trouble is that these helpers are a second, hand-made reading of the format, and they are looser than the real rules. execProgram only handles a single fully quoted argument, so it cannot tell one argument from several. It also treats "%x" for any x as a literal x, which hides a field code written by mistake. entryValue ignores groups and takes the first matching line anywhere in the file. If the writer and this parser share a misreading, the test passes while a real launcher gets it wrong. The program already has the real reading path for shortcuts dropped on the launcher, readDesktopEntry and splitExecLine. That code is what users depend on, so the tests should go through it.

So I am replacing both helpers with a small ReadEntry struct. It holds the parsed DesktopEntry and the command list that splitExecLine builds from entry.exec, with the entry and file path passed for field-code expansion. That needs the ShortcutFiles header. I prefer this to making the local parser stricter: a stricter copy is still a copy, and the real reader gets tested as well. I should still check how splitExecLine expands codes such as %k or %c, so an entry we write can never pick up extra words.

The checks become stronger. Comparing the command with a QStringList of exactly one element means the program path, spaces included, must come back as a single argument and nothing more. This is the point of the second test, which loops over awkward program folders. The first test also checks that type is "Application", which the old helper never looked at. The icon still has to be the logo under the program folder, and reading that file must find "<svg".

There are edge cases to think about. If readDesktopEntry fails on a file, its fields come back empty and the comparisons fail clearly. That is the right result, since such a shortcut is no use. Program folders with quotes, backslashes, dollar signs or percent signs now check both our escaping and the launcher's unescaping together. The validationErrors check stays, so the external validator and our own reader both have to accept the file. readText stays too, for reading the icon.

I need to check that readDesktopEntry and splitExecLine are reachable from the test target and declared in the header I include. I also need to check that DesktopEntry exposes exec, workingFolder, name, icon and type under those names. After that, the NameTaken check on a second createProgramShortcut call and the no-change check on later starts keep working as they are.